Reading and saving "config.dat" gives no size limit and no reason on failure. LoadConfig reads the file whole however large it is. When SaveConfig cannot create its temporary file, or cannot write, sync or rename it over the old one, it fails silently. The user then never learns that the settings were not kept. The config file should have a sensible size cap like the other user files. A failed save should say on standard error what went wrong and why, such as a full disk. The old file must stay whole.

Today LoadConfig opens the path with ReadStream(path) and no ceiling, unless it is a directory. SaveConfig writes to path plus ".new" and then renames that over the real file. If WriteStream returns null, SaveConfig just returns 0. If CloseStream, SyncPath or RenameFile fails, it deletes the temporary file and says nothing. The atomic-rename design already protects the old file. What is missing is a bound on what we read and a report of why a write failed. Save records, map files and the working folder are getting per-kind byte limits and FileFailure reports in the same pass. So config should use the shared header core/user_files.h and pass a CONFIG_FILE_BYTES limit to ReadStream. It should not keep an ad-hoc check of its own.

On the save side I call WriteError(FileFailure()) in both failure paths: when the temporary file cannot be created, and when the write, sync or rename fails, before the temporary file is deleted. The report comes first so the cleanup cannot disturb the recorded error. SaveConfig still returns 0 either way, so callers are unaffected. One edge case needs a look: in LoadConfig a file over the limit now reads as null, like an unreadable file. I need to check how the existing !in branch sorts that out. Only a missing file should be rewritten with the current settings, so an oversized one must not be silently replaced. Tests should cover three things. A full disk or a failing rename leaves the old config.dat intact and prints a message. An oversized config.dat is refused. A normal save still round-trips.